Two test-support headers each define their own class for capping how large the process may grow a file, so a write fails with EFBIG as on a full disk. The two copies differ slightly. Test code should rely on one shared helper so both suites behave the same.

Right now this header declares `FileSizeLimit`, which takes a `std::uint64_t`. Its companion source file does the work. It reads `RLIMIT_FSIZE`, saves the soft and hard values and the old `SIGXFSZ` handler, ignores the signal, and lowers only the soft limit. The destructor restores all of it. The preset tests' header has its own inline `FileSizeLimit` that takes `rlim_t`, keeps the whole previous `rlimit`, and sets the new soft limit while keeping `rlim_max`. Both do the same job, and two classes with the same name invite drift. They could also collide if a test ever includes both headers.

I'll move a single definition into its own test-support header. This header will include it, so its existing users still compile unchanged. The preset test header will drop its inline copy along with `<sys/resource.h>` and `<csignal>`. The out-of-line definitions leave the source file, and I still need to check whether that file uses those system headers for anything else. The shared class must keep the hard limit intact, and its destructor must restore both the limit and the signal handler, because both suites run this inside a single test process. The current tests that use it, including the preset-size cases now going through the shared bounded read, should keep passing without edits.